The slot machine and video poker each carry their own copy of the winnings count-up: they pay one credit per frame, pay the rest at once on a press or on leaving, and refresh the shown credits. The casino also has its own frame and play-area clearing, duplicating general screen helpers. Both machines should share one count-up routine, and the casino should use the common border and clearing. Behaviour must stay the same.

Today the slot machine uses SlotCountStep and SlotPayRest, and video poker uses PokerCountStep and PokerPayRest. Each pair works on its own record, but the two do the same job: add one credit and step Winnings down, or add all of Winnings and zero it, then refresh the Credits text. I will put one shared pair in this casino header. It takes the winnings counter and the credits string by reference rather than a record, so it fits both record types without a common base. Both functions return early when winnings are zero, so calling them every frame or on every press does no harm. The existing tests should now call the shared functions. They check that one step adds a single credit, the credits text reads "2.00" after two steps, and paying the rest zeroes Winnings.

DrawCasinoFrame and ClearCasinoPlayArea duplicate the general DrawTerminalBorder(false) and ClearPlayArea, so I am dropping their declarations here. I am repointing slots, poker, roulette, blackjack and CasinoFrameStart to the general helpers. Still to check: that DrawTerminalBorder(false) keeps the corners and the same edge glyphs the casino frame drew. The old per-game count functions can probably go once no caller is left.